Rich text layout mishandles two things in the GBK code page. A sign with no script of its own, such as ’, × or °, lets a line break inside an alphabetic word, so "l’arbre", "10×20" or "25°C" can be split across lines. A euro sign, which is the single byte 0x80, can make characters after it in the run disappear. Words should stay whole, and every decoded character should be laid out.

Right now each run is decoded with FromGbk and walked side by side with its bytes. Any byte at or above 0x80, when another byte follows, is taken as the lead of a two-byte character, and the loop stops once the byte index reaches the run's length. The euro is one byte, 0x80, so the byte index runs ahead of the characters and the loop ends early, dropping what comes after. Since byte counts can't tell me where characters end, I'll just lay out every QChar the decoder returns. In FindBreaks, any Symbol on either side of a gap sets breakBefore to 1, which allows a break in "l’arbre". I'll keep the plain break after a Blank. Beside a Symbol, if the other neighbour is a CharKind::Other letter or number, I'll mark the gap 2 and set askRules so the line-break rules decide. Beside ideographs or other marks, a Symbol still breaks freely, and the comment on CharKind::Symbol needs to say so.

Tests should check that elisions, "3×4", "10×20" and "25°C" stay whole at 128 columns, that the line still breaks after "temperature: ", and that "price €5" and a mixed CJK line with "€100" keep every character.